When a packet's answer arrives late, after an auto-send is over, the dispatch may still call the sending's record. The record does not outlive the sending, though. A late take-back also leaves a date that closed as done marked done, so those contacts are never sent to and the user is never told. A late take-back should make the date pending again. A late acceptance should record the pages, and nobody should then be owed.

Today SendingRecord keeps m_owed as a const reference to the caller's list. AutoSendRule builds the record on its stack and hands the dispatch a companion lambda that captures the record by reference. If the dispatch keeps that companion and calls it once AutoSendRule has returned, both the record and the owed list it refers to are gone. So I make the record own its data: the constructor takes QList<Owed> by value and moves it into a const member. AutoSendRule then builds the record through make_shared, and the companion captures the shared pointer. CloseDate still gets *record.

The TakeBack function also has to mark the date pending through SetAutoSendDatePending after ForgetHandedOver. During the sending the date is pending already, so that call probably does nothing harmful then. After CloseDate has closed the date as done, the call makes the date owed again. Pages recorded again later go in on their own, with the date row standing. I'll update the class comment to say all this. A test should keep the companion and feed it a late non-acceptance, then optionally a late acceptance. It should check the next start on the same day and the start on the following day, where the user is told of the pages that were never sent.